The test for recursive deletion with a refusing before-delete callback is fragile. Its `refuse` callback picks its victim by reading every node as an integer key and refusing the one equal to 7. That ties the test to one grandchild's value in the `Rows` fixture, and it applies `key_int` to string-keyed rows as well. Please make the refusal independent of key values so that fixture data cannot silently change what is tested. The test must still show that a refusal partway through stops the deletion and that nested keys deleted before it stay deleted.

Today `refuse` bumps the counter passed through `arg`, then refuses when `key_str(nod)` is "no" or `key_int(nod)` is 7. The test deletes "r1" recursively with that hook installed and expects -1 because the grandchild 7 refuses. The count drops from 7 to 6, so one nested key went before the refusal. With the hook removed, deleting "r1" again leaves 3, and the test checks that r2's key 2 still reads 22. Everything depends on where key 7 sits and on `key_int` giving something sensible for every node, rows included.

I will have the callback refuse on a call count instead. It refuses when the incremented counter equals 3, or when the key is "no", which the later put and get checks still need. The `||` evaluates the counter first, so every call is counted. I switch the recursive delete to "r2", which has no grandchild. The hook is called on r2 first, then on its first nested key, which is deleted, then on its second, which is the third call and is refused. The count still goes 7 to 6, and the refusal no longer depends on the fixture's key values. I considered keeping "r1" with a counter, but its grandchild would make the call order harder to reason about. The counter starts at zero just before this step, so the third call lands inside r2.

After that, r1 is untouched. Deleting it without a hook removes the row, its two keys and the grandchild, so the count falls from 6 to 2. r2 survives with one key, and `get(v, "r2")` returning "line 2" is the better check, so I drop `i` and the `vmap_get_int_int` call. In the second half, `vmap_put_str_str` of "no" still stores the key, which makes 3 instead of 4. I move the declaration of `n` up with the other locals.

The test should pin down four things: -1 from a refused recursive delete, partial deletions kept (6), a full delete of r1 leaving 2, and a clean `map_chk`. The hooks are still installed through `vmap_lkg_fnc_bef_del`, `vmap_lkg_fnc_aft_put` and `vmap_lkg_fnc_aft_get`, which are being folded onto one shared helper. This test exercises all three, so it also covers that refactor.